Two gaps in the registry emulation need closing. Creating a key whose name contains a line break currently succeeds, and that name would corrupt the text store and the keys after it. Setting, reading and deleting a value held directly on a root key is also unreliable. Both behaviours should work like Windows and be covered by tests.

The store is REGEDIT4-style text with one `[key]` line per key, so a `\n` inside a name passed to `RegKey::Create` would end that line early. The rest would be read back as a separate, malformed line. Today nothing rejects it. I will refuse such names up front with error 87 (`ERROR_INVALID_PARAMETER`), before `WithStore` runs, so the store is never touched. The test should assert that `Create` fails on "Bad\nName" and that an existing value such as `Software\产品`'s `Path` still reads back intact afterwards.

For root values, `SetString` currently works around a missing record by applying a synthetic "[key]" snippet and looking it up again. If that still finds nothing, it returns `kRegAccessDenied`. Routing text through the parser just to make a record is indirect, and probably fragile for roots. `Apply` already builds root records by hand in a separate place. A single `Record(path)` in `RegTree` can return the existing key, create a record only for a root, and return null otherwise. `Apply` and `SetString` can both use it, and `SetString` can then report a deleted key as such. The test loops over every root: it sets "RootValue", queries it as "rootvalue" to pin case-insensitive lookup, then deletes it.